The check that a phone change names the card actually paid with raises false faults. It counts rules requests the server never took. It judges changes after a bound-card choice, which the screens may have refused unseen, keeping the earlier card. It also compares labels, not numbers. Only real mismatches after a typed card number should be reported.

Today `changeForAnotherCard` takes the card from every "rules" answer with a non-empty card, whether or not the server took it. It then flags any "modifyphone" whose card string differs. Three things go wrong. First, a refused rules request still moves `chosen`. Second, after a bound card's choice ("card:…") the screens may have kept the card before it when they could not read the reply, and nothing in the log shows that, so a mismatch there proves nothing. Third, the full strings are compared, so a phone change that names the same number under a different prefix than "pan:" counts as a fault.

So I only let taken rules answers set `chosen`. I judge a phone change only while `chosen` starts with "pan:", and I compare the typed number against the part of the phone change's card after its first ':'. If there is no colon, `find` gives npos, and npos + 1 wraps to 0, so the whole card is compared. An empty card still counts as a mismatch and reads as "no card" in the message. The header comment has to say the same.

Tests should cover these cases:
- an untaken rules answer is ignored;
- a bound-card choice, or one not yet made, is never judged;
- the same number under another prefix passes;
- a different or empty card after a "pan:" choice is flagged.